Under a window manager that focuses by click, such as openbox, opening a new window and then jumping at once can leave the jump unfollowed. The window's map focus, heard after the command, is taken for the newest window's choice. The command's raise is then treated as superseded. Focus should follow the command.

Today, whenever the tracker reports that a new window took focus, raiseEchoes_.supersede(id) runs unconditionally. That happens in the newWindowFocused hook, in windowFocused when focusedAsMapped and there is a location, and in windowFocusedAside. Superseding exists for window managers that follow the pointer. There, a raise we asked before the window opened can be answered after its focus.

A click-focus window manager handles our requests in order. So under openbox, any raise answered after the new window's focus was asked after it, as a command's raise is. Superseding that raise discards the command's answer, and the jump is never followed.

I'll route all three sites through one helper, newWindowTookFocus. It supersedes only when env_.windowManagerTraits().followsPointer() holds. One helper keeps the three sites from drifting apart. The case is better to key on the window manager's traits than on per-call guards.

I'll add the shrunk openbox seed to the randomized race regressions. The existing jwm and fvwm cases must keep passing, because those window managers should keep the pointer-follow behaviour.